The directory test support has no way to put an oversized person on the side slapd. Because of that, nothing checks how the search client behaves when a server returns values far beyond what the client keeps. Examples are a 50 MB telephone number, thousands of other telephone numbers, a 200 KiB photo, and text values at exactly 64 KiB and one byte more. I want tests to be able to store such a person as the side server's administrator and have it removed again afterwards. Then the CLI's handling of dropped values and its one-time log line can be exercised end to end.

The test support file can already locate the side slapd through requireSideServer. It can also run external tools through runCapture, which returns their output and exit code. It has no way to write to that server, though. The header declares a HugeValuesPerson class with a constructor, a destructor, a private modify helper, and the stored(), Name, PhotoBytes and otherNumbers members. My job here is the implementation in this file. The values must be large enough to cross the client's bounds. Those are 64 KiB for ordinary values and 256 KiB for photos, as the log line the new CLI test expects shows.

Writing needs administrator credentials. I take them from FINDARO_TEST_SLAPD_ADMIN and FINDARO_TEST_SLAPD_ADMIN_PASSWORD. If either is missing, or the side host is empty, the constructor returns early. The DN then stays empty, stored() stays false and the destructor does nothing. The header says stored() is false "also without an administrator", so the test can assert on it.

I build the record as an LDIF under ::testing::TempDir(), with the pid in the name so parallel runs don't collide. It holds a 50 MiB telephoneNumber of '1's, a description of exactly 64 × 1024 'd's and a title one byte longer. It also has 1,500 otherTelephone values from +1 555 1000000 upwards, kept in otherNumbers in the order written, and mobile +1 555 0399. The photo would bloat the LDIF if written in base64, so I write PhotoBytes of 0xff into a sibling .jpg file and reference it with "jpegPhoto:< file://". The ofstream has to be closed before ldapmodify reads the file, hence the inner scope.

A previous run may have crashed and left the entry in place, so I run ldapdelete first and ignore its exit code. stored_ is true only if ldapmodify -f exits with 0.

The modify helper builds the argv from -x, -H with ldap:// plus the side host, -D with the admin and -w with the password, then appends the extra arguments. It reuses runCapture and discards the output. The destructor deletes the entry and removes both temporary files. For these I need <fstream> and <cstdio>.

The CLI test then pins down the following. The table shows the person with an empty telephone number. The err output contains "Values left out : 2 larger than 64 KiB (photos 256 KiB) - in telephoneNumber, title" exactly once. The 64 KiB description must not be listed, which confirms the bound is inclusive.